The import walker depends directly on the file format manager, so the walk cannot be built or tested without the whole kind table singleton. The walker should ask only the questions it needs of the document kinds, and keep its behaviour unchanged for the import filter and for the manager's own walks.

Today ImportWalker holds a reference to the QWFileFormatManager and calls its methods directly: checkFileIsSupportImport for files, checkFolderIsSupport for packages and unfinished downloads, and the static foldedExtension to tell a folder with an extension from a plain one. The manager's Walks subclass, isExistFolder and QWFileImportFilter all construct the walker with the manager itself. That couples the walker to the whole table. I plan to give the walker a small bundle of predicates that it calls in place of those methods. The manager exposes a kindTest() method that fills the bundle with lambdas over its own checks, plus one lambda that says whether foldedExtension is non-empty. I prefer this to a subclassable interface because a test can fill in plain lambdas without faking the table.

Three of the lambdas capture this, so the manager has to outlive any walker built from it. Walks is a member and the filter uses the singleton, so that probably holds. The bundle also carries the drop check, checkFileIsSupportByFilePath, for dropped paths. Each of the three constructors has to change, and the header only needs a forward declaration. A test should confirm that a walker given stub predicates classifies files, package folders, folders with and without extensions, and refused entries exactly as before.